Every separable blur (Gaussian blur, box blur, and the smoothing of scalar fields) allocates a temporary buffer as large as the whole image for the intermediate result of the row pass. On large images this doubles peak memory, and a blur can fail with "out of memory" even though the image itself fits. The blurs should work on the image in place and need only a small amount of scratch memory per worker. Results must stay the same for any thread count, and the existing error reporting should still apply when scratch memory cannot be obtained.

Right now blur_straight and box_blur each make a WorkBuffer<float> the size of image.data. They run horizontal_pass_rgba from the image into that buffer, then run vertical_pass from the buffer back into the image. smooth_field does the same thing for a single-channel field, using a hand-written row loop with its own mirror_table plus vertical_pass. So every call briefly holds a second full image, and that full-size buffer is the only allocation that can fail.

I want one shared helper, separable_in_place, that takes the data, the width, a channel count (4 for RGBA, 1 for fields), the height, both kernels and the finish function. It returns false when its scratch allocation fails. The row pass is simple. Each worker copies one row, with its mirrored ends, into a small buffer and then writes outputs over the original row. The column pass is the harder part. It walks a strip of columns from top to bottom and keeps the source values of rows it has already overwritten, as far back as the kernel reaches, in a per-worker ring. That way later outputs still read unblurred input. To keep scratch per worker rather than per task, I hand out work with an atomic counter across a fixed number of pool tasks (claim_items), instead of using parallel_ranges. I considered allocating a smaller temporary per chunk, but peak memory would then still grow with the thread count times the chunk size. Per-worker scratch bounds it properly.

The results have to match the old two-buffer version bit for bit. Each output must still sum its taps in the same order, and the mirrored borders have to come out the same. Widths and heights smaller than the kernel radius matter here. The mirror table already handles small widths, and the ring needs the same care for short columns. With channels = 1, smooth_field never had the 4-wide vectorised row path, but it should now use the shared one. The callers keep their messages ("boxBlur: out of memory", and the op-prefixed one). smooth_field keeps its silent early return, so I ignore the result there.

Tests should compare in-place output against a reference two-buffer blur on odd sizes: width or height below the radius, one row, one column, and RGBA and scalar fields. They should also run with several thread counts and check that every result is identical.